Several scan engines (the NTFS and FAT fast recoveries, the carve pass, the professional recovery pass) and the disk imaging code each carry their own private copy of the same steady-clock millisecond helper. Two places also carry identical copies of a retrying full-write loop. The copies can drift apart and clutter each file. The clock reading and the full-write logic should each live in one shared place that every user calls. Behaviour should stay exactly as it is today.

In the NTFS fast recovery, an anonymous-namespace NowMs reads std::chrono::steady_clock and returns milliseconds as uint64_t. ScanRecords uses it to stamp the start time and then re-reads it after each chunk. When at least 5000 ms have passed since lastEstimate and weight_ equals kFullWeight, it computes elapsed seconds and a speed estimate. The FAT recovery, the carve pass and the professional recovery each define a byte-for-byte identical NowMs. The imaging code has the same body under the name SteadyMilliseconds, next to a WriteAll that loops on EINTR and maps a zero-length write to kErrDiskFull; another file has a second copy of that WriteAll. I'm moving the clock into a shared disk/steady_clock.h and keeping the SteadyMilliseconds name, since the imaging code already uses it. WriteAll goes into disk/write_all.h.

This file then includes the shared header instead of <chrono> and calls SteadyMilliseconds at both sites. The values are the same steady_clock milliseconds, so the 5000 ms check and the elapsed/speed arithmetic are unchanged. While editing the includes, I'm also dropping disk/text_encoding.h here and in one sibling engine, since it looks unused. I still need to confirm that nothing in these files relies on it transitively. The shared function must have a single definition, either inline or defined once in a source file, so it does not clash across translation units. A small test should check that SteadyMilliseconds never goes backwards between calls. Another should check that WriteAll handles a short write and returns kErrDiskFull when write returns zero.